When the display has no OpenGL, opening a 3D Preview window still puts the GL view inside the window. Drawing or grabbing the main frame then touches OpenGL. That can fail or crash on machines without GL, such as headless CI or remote desktops. Without OpenGL, the preview window should open and draw safely. It should leave the view out of its widget tree and show "(no OpenGL on this display)" in its first pane. Closing the document must still clean up the view.

Right now a KFrame3D probably always makes its KView3D a child widget. So any paint of the window, including a frame.grab() of the main frame, goes into the GL view's rendering. On a display without OpenGL that is exactly the path I want to avoid. The view object itself still has to exist, because the document machinery and other code reach it through preview->view() and expect view->frame() to return the preview. So I don't want to skip creating the view. I only want to keep it out of the window when KView3D::openGLAvailable() is false. Inside the frame the view is then not a descendant and not visible, and the status pane explains why. Making the view a child and just hiding it would be the obvious choice, but a hidden child is still reparented into the window's tree. I'd rather the window have no path to it at all.

The edge case is ownership. A view that isn't parented to the frame won't be deleted with it, so closing the document has to delete it explicitly. It also must never have rendered, so renderedFrame() stays null. The test opens a preview and checks both branches depending on openGLAvailable(). It grabs the main frame, then closes the document and confirms through a QPointer that the view is gone.